The programs load their translated strings from language files named by a language id. Today nothing on the platform side tells them which id the user's locale asks for. Simplified Chinese, Traditional Chinese and English users should each get the matching strings, with English as the fallback.

The platform header already exposes small process queries such as kesta_platform_is_admin, but none for the user-interface language. The string tables, for example OrvelStringTable::Build, take a languageId and turn it into a language file path. So each caller would otherwise need its own locale parsing. I'll add one exported function, kesta_ui_language_id, returning an int32_t. The three ids are exposed as macros so callers compare against names rather than bare numbers: 2052 for zh_CN, 1028 for zh_TW, and 1033 otherwise.

The order of precedence has to follow POSIX: LC_ALL first, then LC_MESSAGES, then LANG. An unset, empty or "C" value must fall through to English. Values carrying an encoding or modifier, such as zh_CN.UTF-8, probably need to match on the language_territory prefix only. Tests should set each variable in turn and check that precedence, plus the fallback cases.